The forward-onto-a-24-megapixel-picture benchmarks report one bare figure each, measured as CPU time of the main thread. They carry no range across repetitions and no indication of how many threads each side used. The comparison with decoding the whole picture should be fair and readable: wall-clock time, fastest and slowest runs next to mean and median, and the thread count on each figure.

Today BM_ForwardFit24MP times going forward and back in "Fit to Image Screen" mode, grabbing the drawn picture each time. BM_WholeDecode24MP times load_picture on one 24-megapixel JPEG. Both are registered with a millisecond unit only. That means CPU time, which undercounts any wait on the window or on other threads, and each gives a single number with no spread. The sibling benchmarks now being reworked use real time and a shared with_spread helper, which adds min and max statistics to the repetition aggregates. The thumbnail page ones among them also record a "threads" counter so readers can tell the gain from the decoding method apart from the gain from more cores.

For this file I am adding UseRealTime and Apply(with_spread) to both registrations and setting the threads counter to 1 on each. The forward path decodes on the window's one thread, so the one-thread whole decode is already the matching reference. Unlike the thumbnail page, it needs no pool-sized variant, and I say this in the header comment. The min and max only show up when the benchmark is run with repetitions. A check should confirm that both rows report threads=1 and that the min and max aggregates appear when repetitions are set.